The roll-entry builder no longer matches the project's formatting style. Several continuation lines are aligned to the wrong column: they line up with a shorter left-hand side than the `w.entry.` member each statement now assigns. Other statements run past the column limit or break in places the formatter would not choose. Any formatting pass over this file therefore produces a noisy diff mixed in with real edits, which makes reviews harder. The file should match the formatter's output exactly. It should still build the same widgets with the same names, geometry, text, fonts and colours.

Right now `BuildRollEntry` builds the caption cells, value panels and labels of the roll entry screen, then the save/cancel bar `SPINS` and the four-button bar `SPUP`. The logic is fine; the layout of the source is the problem. Calls like `ValueLabel(w.entry.SPLOT_NO, "LBLPASS_COM", ...)` and `MakeButton(w.entry.SPUP, QStringLiteral("BTNDEL"), ...)` have second lines indented as if the assignment target were just `w.LBLPASS_COM` or `w.BTNDEL`, without the `entry.` segment. My guess is that the members moved into the `entry` sub-struct at some point and the wrapped lines never got reindented. A few other lines, such as the `LBLLOT_NO` and `LBLSTABLE` assignments and the `BTNSAVE` call, are longer than the formatter allows.

The cause is plain drift between the code and the formatter config, so the fix is to run the formatter. I could hand-adjust only the visibly misaligned continuations, but I would have to guess exactly how the tool breaks each call. The formatter would then still disagree with my guess on the next run, and that churn is what I want to end. Wrapping the block in formatter-off markers would also keep the hand layout. It would leave this builder permanently different from the rest of the code, though, and give up the automatic check. The same drift exists elsewhere: the `IsKind` switch and the `ONE(...)` run in the name table, the order column table and slot builder, and `MakeChoicePanel`. So I reformat those files in the same pass and leave the tree consistent.

I let the tool choose the breaks. Where a call starts on its own line after the assignment, as with `BTNSAVE`, `BTNCANCEL`, `BTNREPRINT` and `LBLLOT_NO`, the formatter breaks after the `=` and indents the call by four. Where it does not fit, the arguments align under the opening parenthesis. For the `capWORKER` and `capROLL_NO` caption cells, the Korean caption now moves onto the first line and the English one wraps alone. That depends on how the formatter counts the width of the Hangul literals. I accept its count and do not fight it, because fighting it would bring the disagreement back.

Every edit has to stay whitespace-only. Object names, `QRect` and `row(...)` arguments, font sizes, theme colours, `QStringLiteral` text (including the double spaces inside "저  장  (SAVE)" and "단  번"), and the order of statements must all stay exactly as they are. This matters most for the column table, where the formatter repacks the entries into different rows. I confirm that the strings keep their order and count, since that table maps grid columns by position. In the name table, splitting the `ONE(...)` invocations onto separate lines is safe because each one is already a complete statement ending in a semicolon.

No behaviour should change, so nothing new needs to be tested. The name/kind table that checks every widget name against its struct member keeps doing its job. If its checks still pass after the reformat, I know no object name or member was touched. The actual guard is the formatter itself: running it over these files afterwards should produce no further changes, and a normal build should compile them unchanged.

After that, the only thing left is to check that the formatter version and config I run match what the project uses elsewhere. A different version could wrap the same calls differently, and that would bring the problem straight back.